kt3ctl is to run one command against several receivers at once, with each receiver handled on its own thread. Today every command writes its text and its JSON straight to standard output as it goes. With several receivers running at once, their lines would interleave, and there would be no way to tell which result belongs to which receiver. Each receiver's output, both the rendered text and the JSON that --json would print, needs to be kept apart so it can be reported per receiver. Behaviour with a single receiver must stay unchanged.

Right now PrintJson dumps the JSON to std::cout with an indent of 2. Emit either calls PrintJson or writes RenderText(json) to std::cout, and Confirm writes its line to std::cout. None of them knows about threads, so when workers run in parallel their output mixes on one stream and the structured result is lost once it is printed. I want a per-thread redirect: a CapturedOutput holding text and an optional Json, and a CaptureScope that sets a thread_local pointer for the lifetime of one receiver's work.

I'd rather not pass a stream through every command's signature. The commands already go through PrintJson, Emit and Confirm, and the session code is probably also taking a thread-local target, so the redirect belongs here. For text I add Out(), which returns std::cout or a thread-local ostringstream subclass that appends its buffer to the capture when it is destroyed. Each thread gets its own stream, so no locking is needed. For JSON, PrintJson stores the object in the capture instead of printing it, and Emit stores it even in text mode so the caller always has the structured result. Scopes can nest. The destructor flushes the current stream and restores the previous capture, and it makes a fresh stream for that capture, because the outer stream was replaced when the inner scope started.

A test should pin down several things: output goes to std::cout when no scope is active; text and JSON land in the right capture when two threads run scopes at once; nested scopes restore the outer capture and still append to it; and Emit fills the json field in text mode.